The main window keeps every widget as a public member with a leftover designer name (cxPageControl1, cxMemo1, statusPanels, srgAllPara, menuItems, Label36), and even its skin number is a writable field. Tests and other code reach straight into these, so the window can't be split into smaller parts without breaking everything that touches it. I want the window's tabbed data pages, screen/chart area and cache position display to become separate pieces behind a small, clearly named interface. The state-rule tests should check the same behaviour as before through that interface and no longer depend on the window's internal layout.

Right now this test checks start-up state, button save/restore, menu visibility, language fallback, the skin counter and the support label by reading the window's raw members. It calls cxPageControl1->isTabVisible, reads cxMemo1 and cxMemo2, indexes statusPanels[0] and [2], looks up menuItems.value(name), and queries srgAllPara's rows. It also assigns SkinNumber = 15 and calls menuSkinClick, and reads Label36 directly. Every one of these ties the test to how MainWindow lays out its widgets today.

I'm moving the tab control into its own QTabWidget subclass, DataPages. It keeps the object name cxPageControl1 and builds the eight sheets itself. The window hands it out through pages(). The memos, the all-parameters grid, the file-name panel and the parameter fields become readable members of that class under descriptive names, such as resultMemo, opinionMemo and allParameters. The screen and chart stack goes into ScreenPanel, and the two odometers go into CachePositionBar. Because the accessors return references to these types, each test that uses them has to include their headers. That covers this test, the file-view test and the end-to-end download test, which reads shownPosition and shownCount from the position bar.

For the pieces that stay in the window, I'd rather give narrow accessors than hand out containers. statusPanelText(i) returns a panel's text instead of the panel widget. menuAction(name) replaces the public menuItems map. skinNumber() is read-only, and nextSkin() is the only way to advance it. These public methods move to lower camel case: unsavedFileCount, reportMissingLanguageFile, showFilesArrived and showEmptyCache. The other state methods this test calls, SaveAndDisableButtons, RestoreButtons, ShowConnectedState and ShowDisconnectedState, keep their current names here. Label36 appears only in the brand check, and an accessor for one label would be clutter. The test finds it with findChild<QLabel*> by its object name instead, which also makes that object name part of what the test guards.

With no setter, the skin test can no longer jump straight to 15. It has to call nextSkin until skinNumber() reads 15, then call it once more and expect 0 and the menu text "&Skin 0". The loop only ends if the counter really reaches 15. If the day of the month leaves it at 15 already, the loop runs zero times. On other days it also exercises the ordinary increments, so the test pins the wrap more tightly than before. The start value still has to equal the current day % 16.

Everything else should assert exactly what it did before. That means 81 rows in the all-parameters grid with message 280 in the last row, only tab 0 visible at start, empty memos, and the status panels showing message 6 and the brand's company name. The expected enabled-state list and the DAC menu visibility rules stay as well. A bad migration would show up here as a wrong tab count or a grid built at the wrong time.

Other code that still uses the old member names or the capitalised method names needs a look. It will stop compiling once those members leave the public interface.